The toolbar print buttons (grocery list, recipe, and the third print button) show no icon, so they appear as text-only actions and look out of place next to the other toolbar buttons. They should display the standard program print icon so users recognize them at a glance.

Today the PrintCommands constructor sets up the print actions. It gives mnuPrintCat_ the Print shortcut and gives btnPrint_ and btnPrintRec_ tooltips. It then wires mnuPrintCat_ and all three toolbar buttons to Print1Click. Nothing assigns an icon to btnPrint_, btnPrintRec_ or btnPrintEv_. Toolbar QActions without an icon probably render as plain text, which is why they look inconsistent.

I'll use the project's programIcon helper with the "print" name. It lives in platform/icons.h, so that header needs including here. I'd rather do that than load a QIcon from a resource path directly, so the icon lookup stays centralized. A small loop over the three buttons mirrors the existing loop style in the constructor. I deliberately leave mnuPrintCat_ out, since it is a menu entry. I still need to confirm that a "print" icon actually exists in the icon resources that programIcon resolves. A test, if any, should check that each of the three buttons has a non-null icon after construction.